Lock files that Qt leaves beside the user's settings files are only treated as stale once they are old. A lock that is a link, unreadable, or from another host, earlier boot, other program or dead process can block settings writes. Such locks should be cleared at once.

Today SetAsideUnusableSettingsFiles sets aside what is unusable among the settings files and the lock files Qt reads beside them. A lock that is well formed but foreign stays in place, and QLockFile then waits until the lock counts as old before it takes over. That means a delay or a failed save. I want a header-level RemoveForeignLockFile(path) that keeps a lock only when a running instance of this program on this machine holds it. A lock is stale at once when it is a link, when it cannot be read as the process, program and host lines QLockFile writes, or when it comes from another host, an earlier boot, another program or a process that is gone. SetAsideUnusableSettingsFiles should call it on those lock files, and its comment should say so.

The edge case is a lock being written right now. If it is held, younger than two seconds and not yet complete, I leave it. A link is removed as a link, and its target is never touched, in line with the other link-replacing work in the project. The function answers whether it removed a file. Tests should cover the following: each foreign kind is removed, a live lock and a lock being written are kept, and a link's target survives.